The test helper header with the shared fuzzing pieces (kSources, kPieces, kTargets, kKinds, kTags, below, pick) does not match the project's formatting style. Some lines run past the column limit, continuation lines of the string lists do not line up under their opening braces, and a double blank line sits before the plug-in generator's comment. Other sources have the same drift. The file should follow the formatter's output exactly, so that format checks pass and later edits produce small, clean diffs. Nothing the tests do should change.

The header holds inline const vectors of strings that the randomized tests draw from, plus the small helpers below and pick, and may_rewrite. The content is fine, but the layout is not what the formatter would produce. The kSources and kPieces initializers start on the declaration line, and kPieces spills past the column limit. The continuation lines of kTargets, kKinds and kTags sit at an indent that does not line up with their opening braces, probably left over from an older, shorter declaration. below is a one-liner that is too long. There is also a stray second blank line after may_rewrite.

I want to run the project's formatter over this file rather than hand-tune it, and apply the same pass to the other sources that have drifted, such as the writer's long ok_ expression and the save_records signature, and the comment alignment in the Run struct. Fixing only the lines that bother me would leave the next formatter run touching them again. So I take the formatter's output as it is: kSources and kPieces break after the opening brace, kPieces lines up in columns, the other lists indent to their braces, and below's body moves onto its own line.

The one thing I have to guard is that no value and no order changes. pick indexes by position with a seeded std::mt19937, so reordering kPieces would quietly change every generated case. In particular, the std::string(1, '\0') entry has to stay last, and the empty string has to stay at the end of kSources. No new test is needed. The existing randomized tests should behave exactly as before, and a format check over the tree should come back clean.